The test that checks an unbuilt tool answers "This tool is not available yet; Esc returns to selection" hard-codes command 52. The node, element and guideline tools are now being built, so 52 may stop being a placeholder. The test should keep checking the message for whichever tool is still pending.

The test now switches the window to command 52 and expects the not-available status text. The manager's CreateActions is gaining real actions for kActionAddNode, kActionAddElement and kActionAddGuideline, and the window's SetAction override starts treating 52 as a point-taking tool. So 52 is probably one of the tools becoming real. If so, the status message never appears and the assertion fails, even though nothing is wrong. Swapping in another fixed id would break again with the next tool.

Instead I search ids 48 through 66 and take the first whose action is a CStmActionPending, which needs that header. If none is left, the test calls GTEST_SKIP rather than failing. The first check, that every id except 60 has an action, stays as it is. The test should still confirm the status text and what follows after the pending tool is set.